File dialogs show the file type twice when a window's filter description already includes its pattern. A filter such as "数据文件(*.dat) |*.dat" currently appears as "数据文件(*.dat) (*.dat)". Each type should be listed once, looking just as the window wrote it.

SystemFileDialogs::ask takes the filter in the "description |pattern" form the windows use. It splits it at the first '|', trims both halves, and always builds "description (pattern)" for Qt. That is correct when the description is plain text. Some windows, though, write descriptions like "数据文件(*.dat)" that already carry the pattern in parentheses. Appending the pattern again then shows it twice in the type list. The existing comment also gives "(*.ini) |*.ini" as an example, where the description is only the pattern, so that case would turn into "(*.ini) (*.ini)" too.

I could strip the parenthesised part from the description, or change the strings in the windows. The simpler fix is to check whether the description already contains the trimmed pattern and, if it does, pass the description alone, since Qt treats it as a complete filter on its own. Otherwise the code keeps building "description (pattern)". Filters without a bar go through unchanged. A test should cover three cases: a description that embeds its pattern stays as written, a plain description gains " (pattern)", and a bar-less filter passes through untouched.